The GUI test driver can only find push buttons on a page and click ordinary buttons. Tests cannot find or click check boxes and radio buttons, type into text fields the way a user does, or click an item's check box or label in the check tree view. These gaps block real user-level GUI tests.

Today the driver header declares click, settle, currentPage and sample-image helpers. A private findButton in the implementation only searches QPushButton children, so the WizardWalk is the only code that can look up a button by caption. The click helper presses the centre of the button's rect. For a check box or radio button that centre probably lands past the box and caption, so the click does nothing. Tree items in CheckTreeView have no public geometry, so tests would have to guess where to press.

I'll make the lookup public as button(page, caption) over QAbstractButton and drop the private QPushButton version. Check boxes and radio buttons will be clicked near their left edge. typeInto will focus the field, select all, delete and then type, so that editing signals fire the way they do for a user, instead of calling setText. The tree helpers need CheckTreeView's checkRect and labelRect to become public. They will scroll to the item and click the viewport in viewport coordinates. Tests should check that clicking the box toggles the item and clicking the label reaches the label behaviour.